The value of pi is hard-coded as a literal in several places, and the precision differs from one place to another. The circle drawing on captured frames repeats 3.14159265358979 inline twice. All of these should use one shared definition so the value stays consistent and easy to audit.

Circle, in the app drawing code, computes its step count and each sample angle as 2.0 * 3.14159265358979 times something. Those are the only pi literals in this file. Several other modules declare their own local kPi. Some truncate to fourteen decimals and the sim code uses the full value, so the same constant lives in many copies.

I want every file to include base/math_constants.h and use base::kPi. Here that replaces both literals. I am deliberately keeping the truncated value behind that name, not switching to the exact one. That keeps the step count from ceil and the sampled pixels bit-for-bit unchanged, so regression output and drawn overlays don't shift. The sim code appears to need the exact value, which is probably why a separate kExactPi sits alongside it.

The early return for a non-positive or oversized r stays as it is. A test should check that a circle drawn at a few radii touches the same pixels as before.